The main window offers no way to see a component's stock history, to undo a movement, or to add or take pieces of the component shown. These actions belong in the menus and also in a context menu on the components list. That context menu must open from the keyboard's menu key as well as from the mouse, so users who work from the keyboard can reach it.

The constructor of FrmMain builds the window, the extensions, the read-only handling and the receiving feature, and then sets up mnemonics once every menu item is in place. A creaStorico step has to go among these, after creaSolaLettura and before creaRicevi, so its menu items exist when impostaTastiera runs. The list's context menu, menuLista, is meant to open after a right click that leaves a component shown, so the mouse path probably lives in the new storico code. The keyboard path is different. The menu key sends a ContextMenu event with reason Keyboard and no click ever happens, so I catch that event in eventFilter, on either LV->vista() or its viewport.

In that case I take LV->rigaSelezionata(). Rows appear to be counted from 1 against a 0-based model, so I map the row to the model index at riga - 1 and pop the menu at the bottom-left of that row's visualRect, mapped to global coordinates from the viewport. With no row selected, or an invalid rectangle, it falls back to the viewport's top-left corner. I return true so Qt does not deliver the event a second time. Mouse-reason events are left to go on unchanged. A test should press the menu key on the list and check that the menu appears under the selected row, and that it appears at the corner when no row is selected. The event filter probably also needs installing on the view and its viewport.